The quality picker popup, like the overlay controls, the overlay registry and the video surface, holds a pointer to the concrete main window class. That ties these pieces to the whole player window. They should depend on a narrow window interface instead, so they can be reused or exercised without the full CPlayerUI.

Today CSetqualityUI forward-declares CPlayerUI, takes it in its explicit constructor and stores it as owner_. The overlay code does the same, and in the overlay registry and controls it reaches into the window through GetPaintManager() and GetHWND(). I'm moving all of these onto an IPlayerWindow interface, declared in playerwindow.h. Its calls are Controls() in place of the paint manager, Handle() in place of the HWND, and Overlays(). I'm not adding more forward declarations of the concrete class, because that would keep the coupling I want to remove.

For this header, the change is just the forward declaration, the constructor parameter and the member type. Whatever implementation file uses owner_ probably still calls CPlayerUI methods, and each of those needs a look. Any call that the interface doesn't cover either goes into IPlayerWindow or gets rewritten. CPlayerUI must implement the interface so that the places that construct these objects with `this` still compile.

A test should build a CSetqualityUI, and an overlay, with a stub IPlayerWindow, then check that choosing a level reaches the owner through the interface.